The amount boxes turn away too much of what users give them. A full-width digit or minus from a Japanese input method is dropped instead of typed as its half-width form, and input-method commits are not held to the typing rules. Ctrl+V, Shift+Insert and drag-and-drop refuse even a clean amount such as "34". Amounts should be easy to enter by every normal route while still obeying the amount rules and the 14-character limit. Full-width digits, "－" and "−" should act like their ASCII forms, and the long vowel mark "ー" should not. The tests need to say so.

Today the tests describe a box that is almost closed. OnlyDigitsAreTyped expects a full-width "６" to be swallowed. PastingIsRefused expects Ctrl+V and Shift+Insert to do nothing with "9-8abc" on the clipboard, and expects acceptDrops() to be false. In EveryRouteKeepsToTheKeyRules only typing and the menu's paste route may change the text; a drop and a selection paste must leave the starting text alone. For Japanese users this is harsh, because the input method often produces full-width digits. I want the tests to describe a box that accepts these inputs but still holds them to the amount rules.

Two rules matter. Typed or input-method text is taken one character at a time: invalid characters are dropped, a minus toggles the leading sign, and input stops at 14 characters. Pasted or dropped text must be a valid amount as a whole or it is refused. That is why "fifteen digits" leaves "90000000000000" when typed but "" when pasted, and "1,000" pastes to nothing. Ctrl+V, Shift+Insert and a drop should follow the paste rule, so in the route table they take c.pasted. The input method follows the typing rule and takes c.typed. Selection paste still leaves c.start. The cut shortcut stays swallowed, and the context menu still has no action named "edit-paste". I keep those assertions as they are.

For the characters, full-width digits become ASCII. Both the full-width minus "－" and the minus sign "−" count as "-". The katakana long vowel mark "ー" looks like a dash, but it is a vowel mark and must not become a minus. The member dialog's postcode box has the same need, and a half-width helper used there is probably what the money filter should reuse. I still need to check how the filter is written before relying on that. The new cases need care. With a start of "7", a typed "−" toggles the sign to "-7", but a pasted "−" leaves "7" because a lone minus is no amount. "ー５" types as "5" but pastes as nothing.

Drops need their own test. Once drops are accepted, where the text lands matters. I place a "0" between the two characters of "15", using the cursor rectangle at position 1 as the drop point, and expect "105". The drop action should be CopyAction on both enter and drop, so the dragged source is never cut. A drag of "-" over that same point must be refused at enter, because a minus in the middle of the digits is no amount.

This also affects the shared feed helper. Its drop point used to be the box's center, which was harmless when nothing landed. Now the text would be inserted at the center, inside the existing text, which is wrong for cases like "fourteenth character". So I move the drop point to just before the right edge, after the text. The new input-method route sends a composing event first and then a commit. That checks that the preedit string does not leak into the box and that the commit is filtered.

The loop now runs over std::size(routes) instead of a fixed 4, and the expected value picks typed, start or pasted by route. The 14-character check still runs on every pair. A separate FullWidthDigitsAndMinusAreTypedHalfWidth test covers single keys: "１２ａ３" gives "123", "－" and "−" each toggle the sign, and "ー" changes nothing.